Writing a file whole, the way pages are already replaced (via a temporary beside it, then renamed over the name), always leaves a brand-new file readable and writable by the owner only. For something like the CLI's run log that surprises people, since other tools can't read it. A newly created file should get the permissions the user normally gives new files, and a replaced file should keep its own.

Today `TemporaryFile::Create` always opens with mode 0600, both on the `O_TMPFILE` path and in the named-file fallback loop. That suits replacement, where `TakeOwnershipOf` probably copies the old file's owner and permission bits onto the temporary before `PutInPlaceOf` renames it. But when nothing exists yet at the name, nothing restores ordinary permissions, so the new file stays owner-only. I'm giving `Create` an `ownerOnly` flag that defaults to true, so existing callers such as the page-replacement path keep their behaviour. When it is false I pass 0666 to `open` and let the kernel subtract the umask. I'm not doing a `chmod` afterwards because that would mean reading the umask, and `umask()` can only be read by setting it, which is process-wide and racy. The same mode has to reach both `open` calls, or a system without `/proc` would quietly behave differently.

The other implementation of `Create`, probably the Windows one, only takes the parameter and ignores it. Permissions there presumably come from the folder, but that still needs a look. The new whole-file writer passes `replacing` as `ownerOnly`, so the temporary stays private until ownership is taken from the old file. The CLI also reports the failure reason when the log cannot be written. Tests should pin down three things. Under a known umask such as 022, a fresh file gets 0644. Replacing a file keeps its existing bits. A default `Create` still yields 0600.